When the processor approves a card transaction but authorises less than nothing or more than was asked, the transaction is now reported as "Failed". The card has already been charged, so a resend could charge it twice. The approval should stand, keeping its code, reference and answered amount. The user and the audit trail should be told both amounts.

Today ParseTransactionResponse treats an approved answer whose authorised amount is negative, or above the amount asked, as no approval. It sets RequestResult to "Failed" and warns with kImpossibleAuthorization. But the processor holds that approval and the card is charged. Marking it failed leaves it out of the saved rows as approved and invites the cashier to send it again. The better course is to accept the approval as answered and tell the amount apart. keepApproval already writes to laterFailure, shows the message when the request ends, and writes the audit trail. I split that tail out into noteAfterApproval so both paths share it, and add a new message naming the action, invoice, authorization code and both amounts.

Amounts also need to be read before the code-page narrowing, because a region's separator may not survive it. So the reading moves to an amountTag helper and the local toAmount goes away. Tests should cover several cases. An unreadable or overflowing amount leaves the held amount at -1 and tells nothing. A negative, larger, or tip-inflated amount is kept as answered, with the warning naming both amounts. The row must still be saved as approved.